Two platform test files each define their own copy of a small helper that reads every line from a ReadableFile and checks that no read error occurred. The copies are identical, so they can drift, and any new platform test that wants to read a held file back has to paste the helper in again. The line-reading helper should live in one place, be shared by the tests that need it, and the tests should keep checking exactly what they check today.

Right now the Windows file system tests and the host file system tests each carry a private ReadAll in their anonymous namespace. The helper loops on file.readLine(line, error), pushes each line into a vector, and after the loop does EXPECT_FALSE(error.failed()) so that a read error fails the test instead of looking like end of file. Both copies are the same line for line. Nothing is wrong with them, but keeping two copies is needless.

I'll move the helper into the test support folder, next to temp_folder.h, as support/file_lines.h, and call it ReadAllLines. The new name says what it returns. The body should stay the same, including the EXPECT_FALSE on the error, because several assertions rely on it. The host test that reads a file already read to its end expects an empty vector with no error, and it then rewinds and reads again. The long-line case, a 200000-character line crossing the read buffer, relies on the loop and not on any size limit. Because the helper calls a gtest EXPECT, the shared header has to include gtest and the platform header that declares ReadableFile and ErrorInfo. It probably also needs to sit in, or be visible from, the keyloft::platform namespace so that both test files can call it without qualifying it. I still need to check how the build picks up support headers for both test targets.

In each test file I drop the local ReadAll, add the include, and change every call site to ReadAllLines. The expected vectors stay as they are: {"x"}, {"new", "content"}, the mixed line-ending list, and the others. I could have put the helper in platform_core.h, but that is production code, and a helper that calls EXPECT belongs with the test support code.

Since this is only a refactor, no new test is needed. The proof is that the existing expectations still pass unchanged on both Windows and POSIX. That covers the empty read after reaching the end, the empty last line kept in {"ABC", ""}, and reads from a held file after it has been renamed.